Protocol knowledge is duplicated across the tree. The CRSF frame constants and CRC-8 are defined separately in the wire frame builder and in the receiver decoder, and the iBus checksum and frame layout are also spread around. Each protocol's layout and checks should be defined once, in one shared place, that the builders, decoders, simulator and tests all include, so the copies cannot drift apart.

Right now this iBus file defines ibus_checksum itself: it starts at 0xFFFF and subtracts each byte, keeping 16 bits. make_ibus_frame writes the channels little-endian from offset 2, then puts the checksum of the first 30 bytes at frame[30], with 30 written as a bare literal. CRSF has the same problem, worse. crsf_crc8 in the wire code and crsf_frame_crc in the decoder both set up boost's CRC with polynomial 0xD5, and the address, type and length constants exist twice. I'm moving CRSF into protocol/crsf.h and doing the same for iBus. The checksum function and the checksum offset go to the shared iBus protocol header, which this file probably already pulls in through its own header; that still needs a check.

Here, make_ibus_frame uses kIbusChecksumOffset both as the number of bytes summed and as the place the checksum is written. That makes the two values the same by construction, which matches what the code does today. Callers of ibus_checksum that are not shown still need a look to confirm they resolve to the shared definition. A test should rebuild a known frame and check that the checksum bytes are unchanged, and check that a decoder accepts frames from the builder.